The code that starts reading a record, by marking the record as read, calling the network, taking the first header offset and seeking the HEADER file there, is written out twice: once in the probe that reads record i and once in pos_rtime. The two copies have to be kept in step by hand. Only the seek-failure code and the treatment of the offset indicator differ between them. I want one shared routine, so that the two callers cannot drift apart, and each caller's return statuses should stay as they are now.

Right now `Probe` and `pos_rtime` both open with the same block. Each sets `ex_info_table.record_read = 1`, calls `network(0, 1)` and returns its status if that is not 1. Each then takes `hdr_off[0]`, or `ORVE_DATA_LOS` when the list is empty, and passes it to `header_offset_indicator`. A result other than 1 goes back to the caller. If the offset is valid, each does an `lseek` on `ex->fdh` and reports failure with its own code: -37 in `Probe`, -14 in `pos_rtime`. Then both go on to the `h_size == 65535` check and the allocation. The only real differences are that seek code and the fact that `Probe` wraps the indicator in `Indicator(...)`.

I plan to move the shared steps into a single function, `SeekFirstHeader`. The caller passes in the seek-error code, and the function returns 1, the raw indicator, the seek code, or the network status. It also hands back the offset through an out-parameter, because the callers may still need it later. Since the function returns raw values, `pos_rtime` can return its result unchanged. That keeps that path exactly as it is today. `Probe` adds the `Indicator` wrapping at its single exit.

I could give the helper a flag telling it whether to wrap the indicator. I think that is worse: a flag mixes the caller's policy into a shared step. A single `Indicator(r)` at the call site is simpler.

There is one subtle edge. After the change, `Probe` passes every non-1 status through `Indicator`, not only the offset indicator. Today the network status and -37 come back from `Probe` unwrapped. I need to look at `Indicator` and confirm it returns values other than the indicators unchanged. If it does not, `Probe` should wrap only the indicator case, and the helper would have to tell that case apart. A few smaller points to keep: the empty `hdr_off` case still has to fall back to `ORVE_DATA_LOS`, and the `record_read` flag must still be set before `network` is called, as it is now.

The data-access tests already cover both entry points. The two-file scenarios read across files from the middle of the first, and they also cover the mode flag that opens and resets the twin. Each of those builds the same pair of files with tags starting at 0 and at 5, one minute apart. I will move that setup into a shared test helper that takes the record count. It should compute the catalogue end times from `kRecordStep` and `kSampleMs`, not from hand-written millisecond values. Those tests should pin down that reading across the file boundary still returns the same samples, and that a failed seek or a bad offset indicator still gives each caller the same status it gives today.